The folder fields in the system options sheet quietly cut a stored or browsed path down to their length limit. Pressing OK can then save a shortened, wrong folder without any warning. A long path should be shown in full, and OK should be refused with a message while it is over 255 characters. Nothing should be applied until the path is fixed.

Today folderRow builds the edit from value.left(AppContext::kFolderMaxChars), caps it with setMaxLength(kFolderMaxChars), and truncates the browse result the same way. A stored programs path longer than that limit therefore shows up shortened, and accepting the sheet writes the shortened path back. Clamping harder or warning on load would still hide the real value. Instead I'll load the value whole and let the field hold up to kPathMaxChars, as much as the path buffer takes. The 255-character rule is then checked when the user presses OK, and the sheet reports message 8790 with 255 as the argument.

The refusal has to be all-or-nothing: other pages' edits must not leak into AppContext. I still need to check where accept applies settings, so the check runs before anything is written. The test starts from a path of a slash plus 258 characters and confirms it displays unchanged. It changes thickness to 1, accepts, and expects no Accepted result, exactly one message, and thickness still 2. After the folder is fixed, a second accept should store both the new path and thickness 1.